Reading or writing an INI setting can hang, or can pile up junk lines. If the INI path names a FIFO or a device, opening it for reading blocks or never ends. It should instead count as unreadable, and it must never be written. Some names are accepted even though no later read can find them again: a section or key with a blank at either end, or a key starting with "[". Each such write adds one more dead line to the file. Callers also need a checked way to get the INI for a user-given name inside a folder, so that names like "../x" or "a/b" are refused.

Right now readFile first asks std::filesystem::exists, then opens a std::ifstream, and only after that checks is_regular_file. The open comes before the type check. Opening a FIFO for reading with no writer blocks in the open call itself, so GetEntry hangs before the check can reject the path. A character device may also stream without end through rdbuf. Moving the check earlier would not close the gap, because the path can change between the check and the open. I would rather open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and reject anything that is not S_ISREG. A regular file does not care about O_NONBLOCK. When open fails, errno tells me the difference: ENOENT still means "no file" and gives an empty string, any other failure gives nullopt. Errno has to be read before anything else can overwrite it; I should check that the fileio::Fd constructor leaves it alone. After that I size a string from st_size and use fileio::readAt at offset 0, then resize to the byte count actually read in case the file shrank. Whether readAt loops over short reads still needs a look. This also lets the filesystem, fstream and sstream includes go.

SetEntry already refuses names that are empty after trimming, names with line breaks, a "]" in the section and an "=" in the key. But the reader trims names. So " A" or "k\t" is written under the untrimmed name, the lookup never matches it, and the next call appends yet another line. A key starting with "[" is read back as a section header. I plan a small predicate, storableName, used for both section and key. It requires a name that is non-empty, equal to its own trimmed form, free of line breaks, and not starting with "[". It replaces the current pile of separate checks, while the "]" and "=" rules stay as they are. The header comment on SetEntry has to list these refusals and the non-regular-file case.

For names from users or settings files, I add a static TIni::inFolder that hands the work to fileInFolder with the ".ini" extension. Tables and INIs then get the same plain-name rule. On error it leaves the caller's TIni untouched and returns the Result, so the caller learns why. The header also needs dbf/status.h for Result.

One edge case is a missing folder in the path. open then still returns ENOENT, which gives an empty text, and replaceFile then fails, so SetEntry keeps returning false as the existing test expects. A file that grows between fstat and the read is only read up to the size fstat reported. That is acceptable for a settings file.

Tests should cover three things. First, a FIFO at the INI path: GetEntry returns the default, SetEntry returns false, and the FIFO is still a FIFO afterwards. This should run in a forked child under alarm, so that a blocking open fails the test instead of hanging the run. Second, each badly trimmed or "["-prefixed name is refused and the file content stays byte for byte the same. Third, inFolder rejects "../x", "/x", "a/b", ".", "..", names with a newline, and the empty name, leaving the path unchanged, and joins a plain Windows-1252 name to "/folder/name.ini".